Error messages for unreadable or unwritable PNG files are inconsistent. Today read_png and write_png put the file path into their own messages, and callers often add it again. The messages should instead say what failed and why, for example "cannot read the golden" with the system reason, and carry the right input or output error kind. The caller then names the file exactly once.

Right now read_png and write_png build their messages around the path, and the existing test only checks that the message contains the path. Callers such as the golden check in the command code then add the path again, through context.cannot_run, so the path can appear twice. Panel-file loading already follows a "cannot read the X (reason)" form, though module loading does not. I want the PNG code to match it. read_png and write_png will take a role word, such as "golden" or "diff", and leave the path out. The caller adds the path once.

The test should pin down the exact text and the kind. A missing golden should give ErrorKind::input with "cannot read the golden (No such file or directory)". A write into a missing directory should give ErrorKind::output with "cannot write the PNG (No such file or directory)", which implies a default role when none is passed. Writing an empty Frame must still fail. I also need to check every other caller of these functions so that each one adds the path itself.